Reading a lineup entry from game code has two workarounds right now. The game selects an entry to read it, and the view passes on a user's press as its own events. Each of them empties the list's Click, sets the index, and puts Click back, and the helper for this sits in the game-logic header. The list itself should offer a way to select an entry without running its click reaction, so that both callers use the same supported path.

Right now ListBox::setListIndex checks the index and returns early if it is unchanged. Otherwise it stores the index, signals a Selection change, and calls Click if one is set. The only way to select without the click is to move Click out, set it to nullptr, and restore it from a destructor guard. That dance appears in two places: selectToRead in this file, used by putOnField to read the nine lineup entries twice, and FormView::mouseEvent. I'll split setListIndex. A private select(i) does the touch, the range check that throws invalidCall, the early exit and the change notification, and it returns whether the index moved. setListIndex then calls Click only when select returned true, which keeps today's behaviour. selectWithoutClick(i) just calls select.

With that, selectToRead and its header declaration go away, along with the ListBox forward declaration there. The comment explaining why the game must not fire the user's click moves to the call site here and to the new method. The functional include is no longer needed here. Edge cases: an out-of-range index still throws, and selecting the entry that is already selected still neither notifies nor clicks. The view's later check, changed && list.Click, keeps working as before. A test should pin down three things: selectWithoutClick never invokes Click and leaves Click in place afterwards; setListIndex still clicks only on a real change; and both paths throw for an index below -1 or at least the item count.